Blips reach the rest of the server through process-wide globals: they look up the player manager through Core and send their add/remove messages through the global send path. That ties every blip to a single implicit server instance, so blip behaviour cannot be exercised in isolation or alongside a second instance. Blips should work only against the server world they belong to, like players and vehicles are being moved to, with unchanged network behaviour.

Today CBlip includes CCore.h and, in AddForWorld and RemoveForWorld, fetches the player manager via Core::Players(), bailing out if it is null, then loops over slots up to MAX_PLAYERS. AddForPlayer and RemoveForPlayer build their payloads (position, library, icon, or just the id) and hand them to CNetworkHelpers::Send with the player id and a false flag, which reaches the network through whatever global it uses. So a blip silently depends on the one global core.

Players and vehicles are getting a reference to an SWorld passed into their constructors and use its pPlayers, pNetwork and streamer members, and CNetworkHelpers::Send now takes the world as its first argument. I'll do the same for CBlip: the constructor gains an SWorld& as its first parameter, stored in m_world, and the helper calls and player-manager lookups go through it. I'm storing a reference rather than a pointer because a blip has no meaning without a world and the world outlives its entities; a reference matches what the player and vehicle classes store. Keeping the null check on m_world.pPlayers preserves the early-return when no player manager exists yet.

The header needs the new member and signature, and whoever creates blips (probably a blip manager or scripting natives) must pass the world; those call sites still need a look. A test should build a world with a fake player manager and network, create a blip, and check that AddForWorld sends one add payload per connected player with the right fields, and that a world with pPlayers null sends nothing.